The ZIP archive reader handles several cases badly. Entries stored with a leading "./", which bsdtar writes for every entry, cannot be found. Zip64 entries cannot be read. Pointing it at a FIFO hangs the program. When the archive won't open, no reason is given. An entry that exists but can't be decoded (an unsupported compression method, encryption, damage) silently looks missing. The reader should find these entries, read zip64 data, refuse anything that isn't a regular file, and report clearly why it failed.

Today the constructor just calls unzOpen64 on the path and keeps the handle. Lookups ignore case and strip a leading "./" only from the name being asked for, so a stored name like "./hus/hus.kvx" never matches. Opening goes through minizip's default file functions. A FIFO blocks until a writer shows up, and a folder or /dev/null only fails later with no cause recorded. Any failure inside an entry makes it read as absent. Zip64 directory records also fail, because Debian's minizip compares the 32-bit 0xFFFFFFFF marker against a 64-bit -1 and so never picks up the extra-field values. I'll walk the central directory once at open time and build a map from the normalized key to the stored name, directory position and entry number. Both stored and asked names will go through the same normalization, which strips one "./", then one separator, then lower-cases. A name like ".hidden.txt" must keep its dot. Zip64 sizes and offsets get parsed by hand from extra field id 1.

For opening, I'll pass minizip a custom open callback. It opens with O_NONBLOCK, checks S_ISREG with fstat, then clears the flag, and writes the cause into mOpenError, which openError() exposes. ArchiveManager's warning can then include that cause. read() keeps returning an empty handle for names that aren't there, but throws an Exception naming the archive, the entry and the cause when an entry is present and unreadable. The method name should appear in that message when it's known. Tests need to cover a stored "./" name, zip64 entries both stored and deflated, a FIFO, a folder, and /dev/null with the "it is not a regular file" message, plus the thrown messages for encrypted entries and unsupported methods.